Adding an attack on a creature's attacks screen first stores the attack, then asks which weapon it uses. Cancelling that choice removes the attack again. If the program ends while the weapon dialog is still open, through a crash, a kill or a power cut, the attack stays in the database with no weapon. The creature then keeps a half-made attack until someone notices and deletes it by hand. The next start should clear away any attack a previous run left mid-choice. It must leave alone any attack that did get a weapon before the run ended.

The add-attack button on TformCreatureAttacks appends a row to creat_attacks, posts it, and opens a window dialog to pick the weapon. The existing test ANewAttackGoesAgainWhenItsWeaponChoiceIsCancelledAndStaysWithTheWeaponChosen covers the two endings inside one run: cancel removes the attack, a chosen weapon keeps it. The gap is the run that never reaches either ending. The row is already committed by Post. Nothing remembers that it was provisional, so after a restart it looks like any other attack.

An in-memory flag cannot help, because it dies with the process. So the provisional state has to live in the database itself. My plan is a small side table, reached through a UnfinishedAttacks helper in core/records. Mark records an attack ID before the dialog opens. The mark is cleared when the choice resolves, whether the user cancels or picks a weapon. RemoveLeftOver runs at start-up and deletes the marked attacks, then empties the table. I prefer this to the obvious alternative of deleting every attack that has no creat_attacks_weap rows. Weaponless attacks could be legitimate data, so a sweep like that could destroy things a user made on purpose. The mark limits removal to attacks we know were mid-choice.

There is an edge case I have to handle: a mark that outlived its purpose. The run may end after the weapon was written but before the mark was cleared. So RemoveLeftOver must check creat_attacks_weap for each marked ID and spare any attack that has a weapon row. It still drops the mark. It returns the number of attacks removed, so the caller and the test can check it. The table may not exist yet in older databases. The helper should create it when needed, and start-up cleanup must cope with it missing. That is why the test checks TableExists before counting rows inside the dialog hook. TableName is exposed so tests and callers need not hard-code the name.

Other places need changes too. The add-attack handler in the attacks form has to call Mark after Post and clear the mark on both outcomes. Start-up code, probably in the main operations or database open path, has to call RemoveLeftOver. Removing an attack through the helper bypasses the dataset, so tabCreat_Attacks needs a Refresh afterwards before its contents can be trusted.

For the test, I pull the "execute CreatureAttacks, then qobject_cast the live screen" sequence into an openAttacksScreen helper, since two tests now need it. The new test makes the fighter current and opens the screen. It hooks the window dialog to count marks for the current attack ID while the dialog is up, and then cancels. It asserts that the count was 1, that the mark table is empty afterwards, and that the attack count is back to where it started.

The test then simulates a cut-off run. It takes an existing armed attack and confirms it has creat_attacks_weap rows. It appends a new "Attack9" with no weapon, and marks both attacks. It then expects RemoveLeftOver to return 1, the unarmed attack to be gone, the armed one to remain, and the mark table to be empty. After a Refresh, the creature's attack count must equal the original. This pins down both the normal lifecycle of the mark and the guard that keeps armed attacks.